The SOAP request handling code keeps its own private copies of the HRESULT values it attaches to faults: invalid argument, invalid data, out of memory and generic failure. These same codes are presumably needed in other parts of the platform layer. Each file then carries its own hex literals, which can drift apart or be mistyped without anyone noticing. The SOAP code should use the shared, platform-wide definitions of these error codes. Every fault must keep reporting exactly the same HRESULT it reports today, so callers see no change in behaviour.

In this file an anonymous namespace defines four constexpr uint32_t values: kE_INVALIDARG as 0x80070057, kE_INVALIDDATA as 0x8007000D, kE_OUTOFMEMORY as 0x8007000E and kE_FAIL as 0x80004005. They are passed as the hr argument to every ServiceFault the file builds. Malformed defaults to the invalid-data code. ReadValue uses the invalid-argument code for nil, non-int, non-boolean and non-double parameters. ParseRequest uses invalid-data for the VersionMismatch fault and invalid-argument for the MustUnderstand fault, unknown operations, SOAPAction mismatches, duplicated parameters and missing required parameters. OutOfMemory uses the out-of-memory code, and the std::exception catch blocks in Prepare and Run use the generic failure code.

The problem is not a wrong value. These codes are platform concepts, so having a private copy per file invites drift. A platform errors header exists or is being written, and these values belong there. I want this file to include it and refer to the shared names, which are probably spelled E_INVALIDARG, E_INVALIDDATA, E_OUTOFMEMORY and E_FAIL, like the Windows names they mirror.

I considered an easier route: keep the local names and alias them to the shared ones. That would leave a pointless layer of indirection, and the k prefix would keep suggesting these are file-local. Replacing the uses directly is cleaner, including the default argument of Malformed. The substitution is mechanical, one to one, so no message text, fault class name, fault code string such as "VersionMismatch" or "MustUnderstand", or control flow changes.

A few things need checking first. The shared header must define these names with the same values as the local constants. Their type also matters. If they come out as something other than uint32_t, say a signed long or an HRESULT typedef, then passing them to a uint32_t parameter or using them as a default argument could cause narrowing or sign-conversion warnings. I need to confirm the type in platform/errors.h. Another risk is a collision: on a build where the Windows headers are visible, E_FAIL and friends are macros. The platform header probably deals with that, but I should make sure nothing in this file pulls in a conflicting definition.

Anything else in the project that still holds private copies of these hex values should probably move to the shared header too. I'll search for the literals, since this file may not be the only one. Existing includes such as platform/codepage.h stay as they are; only the errors header is added.

For tests, the exact numbers on the wire are what matter. A fault triggered by a bad int parameter should still carry 0x80070057. A malformed envelope through Malformed's default should carry 0x8007000D. An injected bad_alloc should give 0x8007000E. A generic std::exception thrown from an operation should give 0x80004005, through both Prepare and Run. If tests already assert these hr values, they should pass unchanged, and that is the point. If they don't, I'd add a small case per code so that a later mistake in the shared header gets caught here.